When the frame range given to render_frames is absurdly large, the "asks for N frames" error prints the count as a full decimal expansion, which can run to hundreds of digits. The message should stay short and readable whatever the requested count, while ordinary counts still print exactly.

The frame count is a double, worked out from the --range start, end and rate. When it exceeds mostFrames, the error prints it with "%.0f". That is fine for realistic numbers. But a tiny rate or a huge span can push frames to something like 1e300, and "%.0f" then writes every integer digit. The result is a wall of digits in the error, and it hides the limit that follows. I will format the count into a small local buffer first. Below 1e15 I keep "%.0f", because doubles up to that size still hold whole numbers exactly, and the user sees the true count. At or above it I switch to "%.3g", which gives a compact exponent form. Infinity comes out as "inf" instead of overflowing anything, and snprintf bounds the write in any case.

The mostFrames figure in the same message keeps "%.0f". It is probably a moderate constant, though I should check. Tests should cover three cases. A count just over the limit should still print exactly. A huge count should come out as something like "1e+300". A range whose frames computes to infinity should print "inf". All three should still exit with status 2.